The export and import commands only accept a device's IP address, while users often know a device by its MAC address. Export cannot write to standard output, which makes piping a setting file awkward. Import reads any path it is given, so a directory, a device node or a huge file is read anyway. And a file value beyond what a setting can hold does not stop the import. Both commands should take a DEVICE given as an IP or MAC address. `export DEVICE -` should write the file to standard output. Import should refuse unusable files and out-of-range values and send nothing in those cases.

Today RunExport and RunImport take the first positional argument as an IP string and pass it to Lookup. Lookup returns either found devices or a list of missing results. SheetValues looks up the table row with session.RowOf(device.ip). Import error lines are prefixed with the raw ip argument. Import opens the path with QFile and calls readAll with no bound. Export always hands the path to WriteFileAtomically, so "-" would become a file literally named "-" instead of standard output.

The reboot, restore and upgrade commands are moving to DEVICE targets: command.Targets parses IP or MAC arguments, CliPlan resolves them, and RefuseNotOneHost screens devices. Export and import should resolve targets the same way, so I'll parse the first positional with command.Targets and resolve it through a CliPlan. A small helper returns the single device, or copies the plan's first result into a failed result. That helper calls RefuseNotOneHost only when the command will send something: import does, export only reads. Once the argument may be a MAC, the typed text is no longer an address to print. So error lines use device.ip, and the sheet row is found by the record's MAC through the controller's table rather than by IP, since the MAC is what pins down the device.

For standard output, "-" is the conventional spelling. The file bytes must be the only thing on stdout, so with "-" every result line goes to stderr. That covers a target that cannot be resolved and the no-spaces failure, not just success. I'll print the result with PrintError after trimming, because the formatted text ends in a newline. I'll write the bytes with fwrite and judge success by fflush and ferror, so a closed pipe is reported as "cannot write to standard output" and exits with failure.

For reading, I'd rather use a shared regular-file reader with a byte cap than add stat checks here. The cap comes from the format itself: settingfile::kLineCount lines, each at most kMaxLineCharacters plus two line-end bytes. No genuine setting file can exceed that, so a larger one is refused before reading. Opening fails, not a regular file, and too large each get their own message. All three are reported before any session opens, as the old open failure was.

Range checking needs care. After Load, a value that does not fit its setting probably does not show up in `after` as the user wrote it. So I'll ask settingfile for the out-of-range lines in the raw text against `before`, print each one prefixed with the device's IP, and finish with "values out of range". This happens before BuildSetupRecord, so nothing is sent. The command description and the usage text in the command table also need to say DEVICE, mention "-", and state that a DEVICE is an IP or MAC address.

Tests should cover these cases:
- `export MAC -` writes exactly the setting-file bytes to stdout, the result line appears on stderr, and the exit status is ok.
- An unknown target with "-" still leaves stdout empty.
- `import` given a directory, and a file one byte over the cap, each fails with its own message before any search.
- A file with an out-of-range value reports "values out of range" and sends no setup command.
- Errors for a MAC target are prefixed with the device's IP.
- Import to a device outside the one-host check is refused, while export of the same device still works.